The template settings window shows its validation prompts through its own small helper that calls the platform message box directly. These are the prompts for a missing selection, a bad picture path, an empty picture name and a duplicate file name. Its error display is described by a separate standalone constant. Other windows now describe all their boxes in one shared description. This window should do the same, so its prompts and errors are defined in one place and behave like the rest of the program. Users should see the same wording, plain boxes with the program title, and errors shown as their description alone.

Today the anonymous namespace holds two unrelated pieces. One is `kErrorBox`, a `shell::ErrorBox` with `DescriptionOnly` style and a critical icon, which `shell::guarded` presumably uses for this window's errors. The other is `say`, which forwards text to `platform::ui().message(text)` with nothing else set. `Command8_Click` calls `say` for each of its early returns. Elsewhere, the member helpers `info` and `askYesNo` are going away in favour of a single `shell::WindowBoxes` description. Once that happens, this window's private helper is the odd one out, and it skips whatever titling and icon handling `WindowBoxes` provides.

I want one `shell::WindowBoxes` value for the window. It gets a plain icon (`platform::Icon::None`) and an `error` member set to the same description-only critical box as today. The prompts call its `say`. I build it with an immediately invoked lambda because I only want to override two fields and leave the rest at their defaults. The comment on it says "Plain boxes with the program title", which is the behaviour I am counting on. I keep the name `kErrorBox`, but make it a reference to the `error` member, so the existing `guarded` call sites stay as they are. Both are defined in the same translation unit, and the reference comes after the value it binds to, so initialisation order is fine. `WindowBoxes` probably lives in the editor controller header, so that header has to be included. I could instead have pointed `say` at `boxes()` from the shared member code. But that titles its boxes "系统提示", and this window should keep the program title, so it gets its own value.

The main edge case is behaviour drift. The bare `platform::ui().message(text)` call used whatever defaults the platform layer applies. I still need to confirm that `WindowBoxes::say`, with `Icon::None` and no explicit title, produces the same icon, buttons and title. If it does not, users would notice a visual change on these prompts. The message texts themselves, including the multi-line "请输入图片的名称\n【提醒】请修改源代码中的文件名", must pass through untouched. I should also check whether anything else in this file still calls `say` or builds its own box.

A test should drive `Command8_Click` through each failing branch. Those branches are an empty selection, a path containing a quote, a non-file path, an empty `Text2` and an existing target. For each one, the test should check that exactly one message appears, with the expected text, a plain icon and the program title. A separate check should confirm that an error raised inside the handler still shows only its description with the critical icon.